When a folder template's text file fails to save, nothing notices. The return value of the save call is dropped, and no trace is left anywhere. A failed write should at least show up in the data log with the file path, so missing template files can be diagnosed.

Today TTemplates::SaveTextToFile works out the path and returns early in some cases. Otherwise it forces the parent folder to exist and calls TrySaveTextFile with the template's TreeText. The call returns a result, and the code ignores it. A write can fail because of a locked file, no permission, or a bad share. When that happens the template text is simply missing and nothing records why. The same quiet pattern shows up in other save paths, such as the namings list and the cabinet order file. I'm giving them all one treatment, so this spot should match them.

I'll check the boolean and emit a qCWarning on the lcData category with the path. That needs data/DataLog.h included. I'm not changing the control flow or adding a dialog. The save is a side copy, and callers probably don't expect it to fail loudly, so a warning is enough. I'm also not throwing. A test should make the target path unwritable and confirm that one warning is logged and the function still returns normally.